When a run refuses a hand-edited crop file, its messages use terse wording of their own, such as "planting day 0 is outside 1..366" or "wetting frequency -7 is negative". The crop-entry form and `crop add` describe the same limits differently. A user who fixes a row by hand should see the same sentence they would get from the form: what the value should be, with its unit, and the bad value after "not". The bounds should also match, so that a file the form would refuse is refused by a run for the same reason.

Today the crop-file check builds its own phrases: "the crop code 'SA00012CX' has no crop class 1..4 as its ninth character", "percent of season to date C 140 is outside 0..100", and similar. The form reports its problems as "Ground cover on date B should be between 0 and 100", with no unit and no offending value. Because the two wordings differ, they probably encode the limits separately, and that lets them drift apart. The stage C percent shows the drift: the file check allows 0..100, but it should not go below the stage before it.

I want one shape for every refusal, "<Field> should be <range and unit>, not <value>", and I want the run and the form to use it alike. The run keeps its location prefix ("SA00012.CSV, line 4 (crop 1): "), which is still needed. So the expectations in this test become "Crop code should be a code with the crop class 1..4 as its ninth character, not 'SA00012CX'", "Planting date should be between 1 and 366 (day of the year), not 0", and "Wetting frequency should be at least 0 days, not -7". Stage C with stage_pct {10, 140, 100} now says "between 10 and 100 %, not 140", so the lower bound is the prior stage's percent rather than 0. Rewording only the strings inside the file reader would leave the two sets of limits separate, so I would rather share the checks themselves.

Other places have to follow. The crop-file header comment's example becomes the new allowable-depletion sentence. The study-area run cases get the new texts and bounds. The form tests expect the value appended, for example "not -5".

The tests should pin each full string exactly, including the location prefix, so that the wording cannot drift again. The "nan" case here keeps its existing handling.